Tests of camera reconnection have no way to hold a reconnect attempt open the way a silent network does. That leaves untested whether other cameras, and the settings work posted to each camera's link thread, keep running while one camera waits. The test camera should offer this.

Today TestCamera::reconnect records the call, then takes stateLock to decide its answer, and returns at once. A test therefore cannot reproduce a reconnection that hangs. That case matters now because reconnection runs in each station's link thread. The real drivers also now serialise their device search under a shared searchLock, and MindCamera fills its own table instead of a shared one. So I want a test that keeps one camera inside reconnect while other cameras and other work carry on.

I'll follow the pattern of setSettingHook. The reconnect hook is stored under stateLock, and reconnect copies it under the lock, then calls it outside the lock in the caller's thread before taking the lock again for the answer. Calling it while holding stateLock would block every other call on that camera, and a hook that blocks must not do that. An empty hook does nothing. The header needs the setter and the member next to the other hooks. A test should block in the hook, check that a second camera still reconnects or takes settings meanwhile, and then release the hook.